Today the caller cannot tell whether turning vsync on or off actually worked. When the driver refuses the swap interval, the only trace is a log line, and the game then presents frames without waiting for the display, with nothing upstream able to react. The scripted (headless) backend has the same gaps. It cannot simulate a refused swap interval, it never learns whether a window was created resizable, and presenting a frame does not advance scripted time. Tests therefore cannot exercise frame pacing or the vsync-failure paths.

Right now Os::EnableVSync returns void. In scripted mode it records the request through OsScripted::RecordVSync. It then walks every real window that has a context and calls SDL_GL_SetSwapInterval, and on a nonzero result it logs "Can't set the swap interval" and carries on. SwapBuffers only swaps real windows. Both scripted paths in CreateWindow pass the size to OsScripted but drop is_resizable.

I'm making EnableVSync return a bool, true unless the interval was refused, and documenting this in the header so callers know presenting won't wait for the display when it's false. Under Scripted(), the answer comes from OsScripted::IsSwapIntervalRefused(), so a script decides the outcome. An SDL failure only clears the flag when not scripted. That keeps a scripted run deterministic even if some real window exists alongside it. The logging stays. I'm returning a flag rather than retrying or falling back inside Os because the policy for a refused interval, such as a software frame limiter, belongs to the caller. Every caller of EnableVSync probably needs a look to decide whether to act on the result.

SwapBuffers in scripted mode advances time by OsScripted::GetSwapTime(), so a presented frame costs simulated time just as a real swap blocks. Both scripted CreateWindow branches now forward is_resizable. Tests should check three things. EnableVSync returns false when the script refuses the interval and true otherwise. Each swap advances time by exactly the swap time. The resizable flag reaches the scripted window.